Text typed into a dataset field that cannot be stored in WINDOWS1251 is already refused with a message naming the field and the offending character, but a note field (a text blob) is not covered the same way. Posting such text to a note should fail with the same kind of message, and nothing should be written.

The existing test `TextOutsideWindows1251IsRefusedNamingFieldAndCharacter` checks that a plain text column like NAME rejects a character outside WINDOWS1251 and that the error names the field, the character and its code point. The test's `typed` value contains «→» (U+2192). Text blob columns such as NOTE probably travel a separate write path, through blob segment writing rather than parameter conversion. That path likely needs the same up-front check and the same message format, so the user learns which field is wrong rather than getting a driver error or silent substitution. I still need to look at how blob parameters are encoded to put the check there.

In the test I edit the row, set NOTE to the same `typed` text, and expect `post()` to throw `fb::Error` whose message starts with «Поле «NOTE» содержит знак «→» (U+2192)». Then I cancel. In a separate read transaction I confirm that `note` for id 1 is still null, which pins down that no partial blob was written before the refusal.